Arithmetic and comparison operators in the interpreter are slower than they need to be on the operands they most often see: plain variables and literals. Every evaluation of something like `i < n` or `x * 2` goes through the generic way of reading a number from each side, even though what kind of node each operand is can be known once, when the expression is parsed. I want numeric binary operators to read variable and literal operands directly, with results, errors and behaviour for every other kind of operand left exactly as they are now.

Today `ArithOp<K>` and `CompareOp<K>` are templated only on the operator kind. Their `compute` calls `numberOf` on the left and right child on every evaluation, then hands both doubles to `arith<K>`. `makeBinOp` builds these through the `KRIN_NUMERIC` macro with a plain `std::make_shared<Class<BinKind::K>>`, so whatever the operands are, the node does the same general read. For tight loops whose conditions and updates are mostly a variable against a variable or a literal, that general read is the part I want gone.

The file already has a model for this. `+`, `==` and `!=` go through `shaped<AddOp>` with a `Read` enum chosen at parse time, so the operand's shape picks a specialised class. I want the same idea for the numeric ops, but their needs are narrower: each side only has to become a double. So I define a small separate enum, `NumRead`, with `Var`, `Lit` and `Any`, plus a `numReadOf` that looks at `Node::Shape`. The existing `Read` enum probably carries cases that only matter for `+` and equality, such as strings, and reusing it would force meaningless combinations here.

The read itself becomes `readNumber<R>`, resolved with `if constexpr`. A variable goes through `lookupVar(n)->num()`, a literal through `static_cast<Literal*>(n)->value.num()`, and anything else falls back to `n->number()`. Both op templates gain two `NumRead` parameters, and `compute` is marked always-inline so each `eval`/`test`/number override stays a single straight path. Dispatch happens in two small helpers: `numeric` switches on the left operand and `numericRight` switches on the right. The macro then calls `numeric<Class, BinKind::K>` in place of `make_shared`. That gives nine instantiations per operator. It is more code size, but the alternative, a runtime branch inside `compute`, would defeat the point.

The thing I have to be careful about is equivalence with `numberOf`. For the `Var` path, `lookupVar(n)->num()` has to behave exactly as the general path does on an undefined variable or a non-numeric value: same error, same coercion. If `numberOf` or `Node::number()` adds checks that `Value::num()` skips, the fast path would quietly change semantics. I need to read `numberOf`, `lookupVar` and `Value::num` to confirm this before relying on it. The same goes for the `Lit` case: the `static_cast` is only sound if every node with `Shape::Literal` really is a `Literal`. The `Any` fallback now calls `n->number()` directly rather than `numberOf`, and I need to check those two are the same thing. Evaluation order is kept: the left operand is read into `a` before the right is read, so side effects and errors on the left still come first.

Nothing outside this anonymous namespace should need to change. `makeBinOp` keeps its signature, the numeric flag is still set in the `ArithOp` constructor, and `arith<K>` still receives `this` for error reporting. The macro is the only call site that changes.

Tests should cover every operator with each pairing of variable, literal and other expression on each side, checking results against the current behaviour. That includes division and modulo by zero, comparisons that involve NaN, an operand that is an undefined variable, and a variable holding a non-number or a string literal, so the error and coercion paths are shown to match. A test where the left operand has a side effect or raises an error also pins down the read order.